The command line writes every format at one JPEG-only quality, with no lossless choice for WebP, AVIF or JPEG XL. Each photo is also rendered into a full bitmap before it is encoded, which costs memory on large batches. Quality should apply to every lossy format, lossless should be selectable, and the output mark should reach the written file.

Today RenderAndWrite calls Render, which decodes the source, draws it into a whole Bitmap, applies grayscale to it when the request asks for it, and returns it. Only then does WriteBitmap encode that bitmap, passing job.jpegQuality and the metadata. The job carries outputMark, but the lines I change never pass it to the writer. Quality is named for JPEG only, and lossless has no field at all. I rename the field to quality, meant for JPG, WebP, AVIF and JPEG XL, and add lossless next to it. The CLI pipeline then sets both from its options.

Instead of keeping Render and adding a copy step, I split Render's refusal checks into RefuseRender and hand the drawing to UseDrawnPhoto with a callback that calls WritePicture. This way the encoder pulls from the decoder with no whole-image copy of its own. Render keeps its old contract by converting through PictureToBitmap. Because RefuseRender fills the Image, metadata is read from the source. A failure from WritePicture must take precedence over DescribeRenderFailure. Keeping alpha follows FormatKeepsAlpha(job.format). Tests should pin down that quality and lossless reach the encoder and that the mark is written.